The reminders menu still does nothing: adding a reminder from the main window and opening the reminder register are not wired up. Both should work like the other built entries, so users can record and browse reminders, and the menu test must keep checking an action that still opens nothing.

Today the menu only has handlers for a few actions, such as 12 (creating a reminder from entries), 31, 32 and 41. The reminder actions 11 and 13 have none, and `controlsRouteToActions` relies on that. It checks that `actionEnabled(13)` is false and that `toolButton(1)` is disabled. It then calls `runAction(13)` and uses `VERIFY_SCRIPTS(p, d)` to confirm nothing ran. Once the startup code builds the reminder windows and gives 11 and 13 handlers that add a reminder and show the register, those assertions become wrong. The tool button probably stops being disabled too, because it likely fronts one of those actions.

I will not delete the "not built yet" check. I will move it to an action that still has no handler. Action 22 looks right, with `toolButton(4)` as the disabled button. I still need to confirm that 22 has no handler and that button 4 maps to an unbuilt action. The test should keep checking that running an unbuilt action changes nothing and that the exit button's text is unchanged.